The pseudo-terminal transport tests need a tidy-up. The stop/start test cancels the address search only after the bus is restarted, so that search can get going before the cancel lands and disturb the round being counted. The `[serial]` settings test spells out the same key list twice, once to write the file and once to check what comes back. A small helper exists only to add " ms" to failure text. I want the restart rounds to be deterministic, the settings test to use a single list, and the file lighter and easier to read, with the same coverage.

The restart test adds one `CMonitor(5)` and then runs three rounds. Each round records how many commands are done, calls `startBus()`, then `cancelSearch()`, waits for at least three more completions, and stops the bus. The order matters. Each stop probably arms a search for the next start. If I cancel only after `startBus()` returns, the worker thread may already have begun that search. The search then takes line time, or produces completions, that the round is not meant to count. That makes the test depend on timing.

I am moving `cancelSearch()` to before `startBus()` and adding a short comment saying it clears the search each stop arms. I still need to confirm that cancelling while the bus is stopped really clears the pending search and is not ignored or reset by `startBus()`. If start rearms the search from scratch, this reorder would hide the problem rather than fix it, so that is worth checking in `RSThread`. The rest of the round stays as it is: the `QVERIFY(startBus())`, the `>= before + 3` wait with its 5000 ms timeout, and the `!isRunning()` check after `stopBus()`.

In the settings test, the ini text is written as two concatenated string literals, and the expected readback is a separate `QStringList` with the same keys in alphabetical order. I am building one list of lines in that sorted order, including the `[serial]` header. I join it with newlines to write the file, and compare the split readback directly against that same list. The sorted order matters here: `s.write()` produces the keys sorted, so the input has to match the output for a single list to work. The deliberate `boaudrate` spelling stays, since it is the key the settings code uses.

I am also dropping the extra `SerialSettings::read().parityIndex` check after the write. The full file comparison already covers parity together with every other key. I am making `s` const, so `write()` must be callable on a const object, which I need to confirm. The field-by-field comparison of the six indices against 5, 1, 2, 3, 4 and 777, and the port check, stay the same.

The `ms()` helper is only `QString::number(value) + " ms"`, so I am inlining it. The wake-up lambda keeps the " after … ms" wording because that string is what `QCOMPARE` shows on failure. The `QVERIFY2` messages simply print the number, since the limit sits right next to them in the source. None of the thresholds change: 50, the computed `limit` from `FailurePauseMs` and `ReadWaitMs`, 300, 1500 and 1000 all stay as they are.

Smaller edits: the header comment becomes two lines and keeps the status legend, since the outcome strings ("5 1 8507", "9 3" and so on) are unreadable without it. I am also folding the flow-control expected list onto one line. A good test here pins down that every restart round sees only the polling it asks for, and that the written settings file matches the input lines exactly. Other tests are being trimmed in the same spirit, so this fits with them.